The Horner polynomial helper and the civil-day-to-date helper are spelled in ALL_CAPS, like macros, though they are ordinary functions in the sky namespace. That misleads readers and clashes with the camelCase used for norm360, wrap180 and weekdayOf. Rename both to match, and update every caller.

The header declares POLY as a constexpr template that evaluates coefficients by Horner's rule, constant term first, and CAL_OF_DAY as a plain function returning a CivilDate. Neither is a macro, but the uppercase spelling suggests one. It also sits oddly next to norm360, wrap180, civilDay and weekdayOf. I am renaming them to poly and calOfDay. On calOfDay I keep a short comment that records the old CAL_OF_DAY name, so anyone checking against the caelora-sky evaluation can still find it. I do not add a forwarding alias under the old names, because that would keep the macro-like spelling alive.

This is a rename only. Behaviour cannot change. In this file, argumentsAt calls POLY five times, once each for the mean longitude, elongation, sun anomaly, moon anomaly and latitude argument. Every one of those calls must switch to poly. The Yallop q computation also uses the helper. The calendar tests call sky::POLY and sky::CAL_OF_DAY, so they need the new names as well. I still need to grep for any other callers. The existing tests already pin the values, for example a date of 20000101 for day 2451545 and 1+4+12 for the polynomial check, so a clean build plus a green run is enough.